The fusebind message table carries its own copies of everyday strings such as "Open file fail!", "Vertical", "Add", "Delete" and "Close", and other windows (media, sculpt, the picture-text panel) keep further copies of the same words. Each copy has to be translated and fixed on its own, and they can drift apart. The merge tool should take these generic words from the one shared set of common messages, and the fusebind table should hold only the text that belongs to merging, with no entries that nothing reads.

Today the fusebind table in namespace corv::msg::fusebind defines kOpenFailed, kVertical, kAddButton, kDeleteButton and kCloseButton. LoadMessages renders each of them into m.openFailed, m.vertical, m.add, m.remove and m.close. None of these words is about merging. The same pairs, such as "垂直"/"Vertical" and "删除"/"Delete", turn up in the sculpt and picture-text tables as well. The cause is that each module grew its own copy.

The plan is to have LoadMessages include CommonMessages.h and read those five fields from msg::common::kOpenFailed, kVertical, kAdd, kDeleteText and kClose. Then I drop the local definitions. I am not keeping them as aliases to the common entries, because that leaves two names for one string, and the duplication this work removes creeps back. I leave kHorizontal, kMergeButton and kWarningTitle in place for now. They stay local because LoadMessages still reads them from this table. kUnknownOption and kUnknownCommand also go. Nothing in LoadMessages reads them, but I still need to search the command-line code for any other reader before deleting them, or the build breaks. Nothing else in the table changes.

One edge case matters. The common entries may not spell things exactly like the fusebind ones did. "Open file fail!" is one example, and the Delete entry may or may not carry an accelerator. I need to check the common texts against the old ones for both languages and decide whether any wording change is acceptable in the merge dialog. A test should call LoadMessages once for Chinese and once for English. It should pin down openFailed, vertical, add, remove and close against the expected strings. It should also check that notOurFormat and horizontal are unchanged, so that a mix-up in the remap gets caught.